When a tournament is set to use FIDE tie-breaks, the TRF export (INFTRF) ignores that choice. It writes the classical tie-break list and the classical ranks, so the file disagrees with the FIDE standings the listings now show. That matters because the TRF is the file sent for rating and kept as the record. The export should write the FIDE tie-breaks in order, with points first in the standings rule, and each player's rank as the FIDE standings give it, shared places included.

INFTRF builds a const trf::Tournament from TrfFromTables, using the torneos and cuadro tables, the classical systems and the number of rounds played, and then unlocks cuadro. Nowhere does it ask whether the open tournament has a FIDE tie-break choice. The listings code is gaining that check through standings::ReadOpenTournamentChoice and standings::ComputeFideTable, so the TRF has to follow the same path or the two outputs will drift apart.

My plan is to let TrfFromTables build the tournament as it does now, then overwrite only what the FIDE choice changes. I clear tie_breaks and refill it from the descriptors of choice.list. I set standings_rule to "PTS" followed by those tie-breaks. I set each player's rank from first_place in the table computed for the rounds played. Patching after the fact leaves TrfFromTables untouched for classical tournaments. It also keeps the FIDE logic in one place that the listings share.

Reading the choice can fail. If it does, I unlock cuadro before showing kCannot with the error message, the same way the earlier failure path already does. The rank mapping assumes t.players follows cuadro's live records in record order, as the engine does. I bound the loop by both sizes so a mismatch cannot index out of range. When no round has been played the rank is set to 0.

A test should cover three things. A FIDE tournament should export its tie-break list and the "PTS"-led rule, and tied players should get shared ranks. A classical tournament's export should not change. A failure reading the choice should leave cuadro unlocked.